Each indicator entry point in the extension module spells out its name and parameter names several times. They appear once in the parameter table, again in a hand-written text-signature docstring, and for MACD a third time in an enum of parameter indexes. Nothing checks that these copies agree. A renamed or reordered parameter can leave `inspect.signature` or the index used to fetch an argument silently wrong. The wanted outcome is that each function's name and parameters are written exactly once, and everything else follows from that. A misspelled parameter name should then fail to build rather than misbehave at runtime.

Today the MACD entry point keeps three parallel descriptions. An unnamed enum gives the seven parameter indexes, from fast_period through hist_output. A `parameters` array repeats the same names with their ParamKind. Then `method_record` is called with the string "indicator_macd" and a literal docstring that lists the seven names again before "\n--\n\n". `checked_run` fetches arguments by enum value, so it depends on the enum order matching the array order. EMA and SMA share `single_series_parameters` but still carry their own literal signature strings. Each of these copies can drift from the others and nothing would catch it. A stale docstring only shows up as a wrong text signature in Python.

I want a single constexpr `Declaration<N>` per function, holding the name and a `std::array<Parameter, N>`. Its consteval `operator[]` maps a parameter name to its index. If the name is not declared, the lookup reaches a non-constexpr helper, so the build fails. That replaces the enum. A `text_signature` variable template assembles "name(a, b, …)\n--\n\n" at compile time. `function_spec<declaration>` then builds both the PyMethodDef and the parameter span from the declaration. I could keep the enum and only generate the docstring, but that still leaves two sources for the order. String-keyed consteval lookup removes that second source while costing nothing at runtime.

A few edge cases need care. The name is a string_view, and the method record needs a NUL-terminated pointer. Each declaration must therefore be built from a string literal, which holds for the MACD literal and the names passed to `single_series_declaration`. `text_signature_size` counts one slot for the opening parenthesis and one for a trailing NUL. The array is value-initialised, so the final byte stays zero. `Declaration` static-asserts that N is at most `max_parameters`, which is 7. MACD sits exactly at that limit. The `outputs` array for MACD now takes its indexes from the declaration too.

Elsewhere, the header is renamed to entry_points.hpp, so its includers change. `single_series_parameters` becomes `single_series_declaration(name)`, and EMA and SMA switch to `function_spec`. Any other entry points probably need the same conversion. Tests should check that `inspect.signature` of indicator_macd, ema and sma still gives the same parameter names and order as before. They should also check that keyword calls still route each value to the right slot, for example passing the periods out of order by name and getting the same MACD output.